The journal browser's result grid and the journal report read the filtered journal through one long-lived query and pull rows from it one by one. This is a problem on a server engine. The row count and net sum also need a separate totals query after every filter. A failure while the grid scrolls has no handling and gives the user no message. The grid should read in pages on either engine and should reuse totals found at opening when there are any. A read error should keep the rows already shown, end the grid there, and show the usual database error.

Today the model keeps a std::unique_ptr<QSqlQuery> built from JournalQuery::open(condition). fetchMore calls next() up to PageRows times and stops when next() returns false. The browser and the benchmark then always call JournalQuery::totals(condition), which is a second pass over the same rows. The report takes the same route and calls finish() itself at the end. I am switching both to a JournalRows reader built from the condition and a page size: PageRows for the grid, a thousand for the report, since the report reads everything. JournalRows is only forward-declared in the header, so the model needs an out-of-line destructor for the unique_ptr. The model also keeps m_totals from the reader's totals() at open, clears it in close(), and exposes it as totals(). When totals() is empty the callers still fall back to JournalQuery::totals. This is probably the file engine's case.

The new edge case is that next() can throw DbError partway through, when a later page is fetched. I don't want that to escape from a Qt override. So fetchMore catches it, sets m_atEnd so that canFetchMore stops, keeps the rows already read, and calls showDbError with Open and EvenJrn. A test should filter more rows than one page on both engines. It should check the count and sum in the edit boxes, check that the first screen has fewer rows than the total, and check that jumping to the last record reads each row exactly once, in arrival order.